Today, lastError, which the settings tab shows, is cleared by any successful snapshot export, even when the match history append just failed and is still failing. A history failure is also never cleared by a later successful history write. Each file's failure should stay visible until that same file is written successfully again, so users see problems that are still real.

In the plugin, a successful snapshot write clears lastError outright. A successful history append never touches it. So a history failure disappears as soon as the next snapshot succeeds, and then it is gone, not replaced. A snapshot failure stays put through any number of successful history lines. The fix is to keep one standing failure per kind: a general one that snapshot writes end, and a history one that only a successful append ends. lastError then shows the later of the two that still stand. I also want ClearStandingError in the atomic-write path and the export path in place of the bare clears, and the history LogError calls tagged with their kind.

The test's expectation model, LastError, has to change to match. It currently sets the text on a failure and clears it on a snapshot success. Instead it should hold a standing text per writer. A failure records the text and shows it. A success clears that writer's own entry and shows whatever the other writer still has standing. The test should pin down interleavings where a history failure survives snapshot successes, and where a success of one kind falls back to the other kind's older failure. The file header comment also needs to say this.